The time trial menu carries its own copy of the event dialog: a title, Play, a "Stage" number chooser, a name field and Exit, plus its own helper that clamps the active circuit number. The same dialog and the same clamp also live privately in the file that runs the single race and championship menus. The two copies differ only in the title and the chooser's label, so any change to the dialog's layout or to name saving has to be made twice. I want one shared dialog and one clamp, used by all three menus, with each menu looking and behaving as it does now.

In the race menu file, `dialogue_evenement` and `borne_circuit` sit in an anonymous namespace. The dialog takes a `championnat` flag and uses it to choose between two titles, "Championnat"/"ShampionShip" and "Course simple"/"Single Race", and between two chooser labels, "Championnat "/"ShampionShip " and "Stage ". The time trial file has its own `dialogue()`, which builds the same controls in the same order and spacing. It has the same loop that saves the name under "Game"/"Nom_Player" while the dialog returns 9, and it returns 10 for Play and 12 for Exit. Its `borne_circuit` is character for character the same as the race file's.

The duplication happens because the race file's helpers are hidden, so the time trial code had no way to reach them. A boolean also can't cover a third event. I could turn it into an enum, but that would just move the title strings into a switch inside the dialog. It is simpler to pass the title and the chooser label as `const char*` and let each caller supply its own `texte_langue` pair. The pointers only need to live for the length of the call. They are string literals or whatever `texte_langue` returns, which is probably a pointer to one of its literal arguments, so that holds. The choice and maximum pointers and the exit id are already parameters, so the time trial call can pass `&LEVEL_ACTIF`, `&NB_LEVELS` and 12, the same values its private dialog hard-coded.

The plan is to take both helpers out of the anonymous namespace and declare them in the menu header, each with a short comment: the dialog returns 10 for Play and `id_sortie` for leaving, and the clamp bounds a circuit number that a race can load. I'll drop the time trial's `dialogue()` and `borne_circuit()` and have `MENU_Contre_la_montre` call the shared ones. That file probably already includes the menu header; I need to check. `borne_circuit` becomes an ordinary external function, so I also need to confirm that no other file defines a function with that name, or the link will fail.

On edge cases, the clamp keeps its current behaviour. When `NB_LEVELS` is below 1 it does nothing. Otherwise an out-of-range `LEVEL_ACTIF` goes to 1 if it is below 1 and to `NB_LEVELS` if it is above. The championship call keeps exit id 20 and the single race keeps 12, and both keep their existing strings, so nothing visible changes. One small risk is that the time trial's old title strings get mistyped when they move into the call.

The dialog needs the screen and input, so a test can't easily drive it. Anything testable would be the clamp. It should pin these down: 0 becomes 1, `NB_LEVELS + 1` becomes `NB_LEVELS`, an in-range value stays the same, and nothing changes when `NB_LEVELS` is 0.